When recover() cannot read the state file, it reports an error. The error stays up even after a later recover() reads the file without trouble, so users see a stale failure. Once the file reads again, that error should clear. Protection failures should still stay until they are mended.

Today, when store_.loadShared() throws inside recover(), markAttention(error) records the failure and recover() returns early. On a later call where the load succeeds, nothing undoes that error. lastError_ keeps the old message until some other path calls publishError. I can't simply clear lastError_ on every successful read, because the same field may hold a protection failure. That kind of failure has to persist until it is fixed, and a good read says nothing about it.

So the engine needs to remember what kind of error lastError_ currently holds. I'll add a member, errorIsUnreadFile_, and set it right after markAttention in the catch. On a successful load I call publishError(std::nullopt) only when the flag is set. publishError itself resets the flag, so any newer message, including a protection error published after the read failure, takes ownership of lastError_ and blocks a wrong clear.

This relies on markAttention setting lastError_ without going through a path that clears the flag afterwards. That still needs a look. Tests should cover three things: a failed read followed by a good read clears the error, a protection error published after a failed read survives the next good read, and a good read with no prior failure leaves lastError_ alone.